The steps that react to a sample each reach outside the page load for what they need. The metrics step reads the user-figure choices from settings and parses the router's uptime text itself. The line-events step parses the same text again. The capture step asks the graphs for plot count and page length, and the tray keeps a reference to the live sample. Run state reaches steps unevenly: the tray has a dedicated pause hook, and the metrics output only shows run state if something writes the store directly. I want every step to work from the load alone and to learn of run-state changes the same way.

Today MetricsStep is built from the published-figures store and a Settings. In sampleTaken it reads SettingKey::User1 and User2 through UserFigureFromIndex and calls UptimeSeconds on sample.uptimeText, but only when the load is a statistics page. LineEventsStep repeats that same guarded uptime parse. CaptureStep pulls PlotCount and pageLength from the graph model. TrayStep holds a const reference to the current LineSample and has separate paused() and pageHandled() hooks. So the tests for MetricsTest have to build a Settings, set integers in it, and hand over raw toolbar text. The run-state gauge only gets exercised by writing the store directly.

The cause is that PageLoad carries too little. Each step reconstructs context from shared objects, so the uptime rule ("the read-out is left from the last statistics page on others") lives in two places. The user-figure choice is looked up independently, and the metrics step depends on settings only for that. I will put the derived facts on the load where it is built, in RouterNavigation: uptimeSeconds (filled only on a statistics page), user1 and user2 from the reader options, and plotCount and pageLength from a context callback. Because the plot step plots every sample, the count it reports should include the sample being taken, so I add one when the load is a sample. I should check that this matches what the capture step saw before, which probably depended on the plot step running first. Parsing uptime now belongs to sampling, so the UptimeSeconds header and its table test move out of outputs. The ReadsTheToolbarText cases need a home next to the function's new location.

For run state I will add a runStateChanged hook to the pipeline that fans out to every step, instead of keeping tray-only pause calls or letting callers poke the store. MetricsStep writes figures.runState from it. CaptureStep maps Running and Paused to its rules' runStarted and runPaused, and TrayStep draws the stop icon on Paused. The tray loses its sample reference and keeps the last noise margin and sync speed itself. pageHandled takes the sample explicitly, since a login page never reaches the pipeline but should still update the tooltip.

There are edge cases to keep. A non-statistics load must publish no uptime and no user figures, not carry the last ones forward. Because buildLoad sets uptimeSeconds only on statistics pages, metrics still clears it there. Line events now gets nullopt on those loads too, which should match its old guarded behaviour, though I should check the detector treats an absent uptime as it did. A figure chosen on both graphs must still be one metric, and None must publish nothing. That comparison now uses load.user1 and load.user2.

In the metrics test, the fixture drops Settings and gives the load optional uptime and two UserFigure fields that load() copies into the PageLoad. MetricsStep is built from the store alone. The main test should set uptime to a number directly and call runStateChanged(Paused) between two loads. It should then expect the run_state gauge to show paused at 1 and idle at 0, next to the existing counts and timestamps. Before the final non-statistics load it must reset the uptime, so the claim that no uptime is published is about the step, not leftover fixture state.

The promtool test should use the same fields and reach Running through the step's runStateChanged rather than a direct store update, so the text it checks comes from the real path.